The test sound server keeps its sockets inside the directory named by HALVO_SOUND_DIR, and that directory can sit deep in the build tree. When the path gets long, the server's sockets probably cannot be bound or reached, and the tests that use it fail. The tests should connect to the server's sockets in a short folder of their own while the server's other state stays in its directory. Stalling and restarting should work with the single sound-server script. After a restart the server must come back on the same socket so that clients that already hold the address can reconnect.

Today SoundServer knows only dir_. environmentEntry() builds PULSE_SERVER=unix:<dir>/native, and shell() exports XDG_RUNTIME_DIR=<dir>/runtime, so both sockets sit under whatever path ctest chose. Unix socket paths have a small length limit, which is probably why deep build directories break. stall() reads both "/pid" (the PulseAudio layout) and "/pids" (the PipeWire layout) because two scripts existed. restart() runs the script's "start" again, which may not reuse the same socket location.

I'll let the script pick the short folder and write its path into a file named "sockets" inside the server directory. fromEnvironment() reads the first line of that file with std::getline and passes it to a new two-argument constructor, which stores it in sockets_. environmentEntry() and shell() then use sockets_ in place of dir_. I could compute a short path in C++ instead, for example by hashing dir_, but then the test support and the script would both have to follow the same rule. A second environment variable would need changes to the ctest setup. Reading a file the script already owns keeps that knowledge in one place. One edge case: if the file is missing or empty, sockets_ is empty and the address becomes unix:/native. That is wrong, but it shows up as a connection failure rather than going unnoticed.

stall() narrows to "/pids" alone, so I need to check that the script writes that file for every backend it starts. restart() switches to a "restart" subcommand, which the script must provide, keeping the existing socket folder. Tests should check that a restarted server answers at the same environmentEntry(), and that stall(true) and stall(false) really freeze and resume the server.